The type bundle writer's automatic mode codes runs of equal block types badly. It always grabs the longest repeat symbol that fits and ignores what each symbol costs under the plane's tree. When the repeat symbols get long codes, or a run's length splits better another way, the output is larger than it needs to be. The writer should pick, for each run, the mix of literals and repeat symbols that costs the fewest bits under the actual tree. The symbols must decode to the same values, and values above 11 must still be rejected. The parse should also be usable elsewhere so bit counts can be predicted.

Today, in BUNDLE_MODE_AUTO, WriteTypeBundle walks the values with a running `last`. At each position it counts how many following values equal `last`, capped at 32. It then emits the first of symbols 15, 14, 13, 12 (covering 32, 12, 8, 4) whose run length fits. Otherwise it writes the value as a literal and updates `last`. Values of 12 or more are refused, since those symbols only exist as fills. The choice never looks at the tree. It is greedy by length and blind to price.

That greed is the problem. If the tree gives symbol 15 a long code, 32 literals of a cheap value might still lose to it, but some shorter mix may win. Greedy longest-first also cannot find splits like 8+8 over 12+4 when 13's code is much shorter than 14's. What matters is bits under the actual tree, so I want an exact minimum per run. The other path the existing code suggests is a smarter greedy, for example trying each symbol in cost-per-value order. That still fails on lengths that don't divide evenly, so I'd rather do a small dynamic program.

The structure makes this simple. A repeat copies the last value, so it can only sit inside a run of equal values. A run that follows a different value must open with a literal. The one exception is a run of 0 at the very start, because `last` starts at 0. So I split the values into maximal runs. I emit the opening literal where needed, then cover the remaining m values with pieces of 1 (a literal of lengths[v] bits) and 4, 8, 12 or 32 (lengths[12..15] bits). The cost table is cost[n] = min over pieces of cost[n − piece] + piece bits, and I keep the last piece chosen for backtracking. Backtracking emits pieces from the end, but every piece in a run copies the same value, so the order doesn't affect decoding.

The table depends only on five lengths: the literal's and the four repeat symbols'. A plane's refills share one tree, so I key a small thread_local cache on those five bytes. Each entry extends lazily up to the largest m asked for so far. The cache is cleared once it reaches 32 entries so it cannot grow without bound. The returned reference must be used before the next lookup, since emplace_back can move entries. That holds here because each run finishes its backtrack before the next lookup.

I'll expose the parse as ParseTypeSymbols, and TreeLengths to turn a CodeTree into per-value lengths via PREFIX_CODES and the tree's symbol order. Both are declared in the header. The parse wants lengths, not a tree, so a caller can price candidate lengths before a tree exists. The code that gathers type histograms for choosing the tree probably has to use this same parse, or the tree would be fitted to symbols the writer no longer emits. That needs a look, including the circularity of choosing a tree from a parse that depends on the tree. The non-AUTO path stays literal-only and still rejects values of 12 or more.

Tests should check that parsed symbols decode back to the input, including a leading zero run with no literal and a nonzero first value that gets one. They should also pick lengths where greedy loses, for example an expensive symbol 15 or a cheap 13, and assert that the bit total matches a brute-force minimum. Finally, values above 11 must return false, and runs longer than 32 must split correctly.